When a grid's UseTFields is off, the lines of Selected ("field, width, title, T|F, group") should define the grid's columns: which fields show, in line order, with each line's width and title. Today the grid ignores them and shows no field columns at all, so grids set up from column lists come out empty. Changing Selected or UseTFields at run time should re-lay out the grid. Small trackpad wheel turns should scroll rather than be lost, and releasing the scroll thumb should settle the position.

Right now layoutGrid fills the data link's field map only when the dataset is there and useTFields_ is set, so with UseTFields off the map stays empty and no field columns appear. ColumnByIndex matches a column to Fields(index) by field name, and TwwColumn::DisplayLabel always returns the field's displayName. The header comment admits Selected only mirrors title changes with UseTFields. Callers can only get Selected by reference and mutate it, so the grid never learns the lines changed, and UseTFields has no setter.

I'll give the grid setters for both that re-lay out: setSelected relayouts only when UseTFields is off, since otherwise the lines don't decide the layout; setUseTFields does nothing if the value is unchanged. In layoutGrid, without UseTFields, the map follows Selected line by line; a line naming no field of the open dataset goes. Field names in lines match case-insensitively through one lookup helper, and since columns then follow line order, ColumnByIndex takes the column by index rather than searching by name. Title and display width become grid queries: from the line's third and second fields when UseTFields is off and they exist and parse, falling back to the field's displayName and displayWidth otherwise. DisplayLabel must use the grid's title in that mode, converted back to CP950. I'd rather compute these on demand than copy them into the fields, which other code may share.

Alongside, I want a single predicate for whether a data cell paints selected (current cell, whole row with dgRowSelect or an ActiveRecordColor, only while focused unless dgAlwaysShowSelection), a handler for the scroll bar's sliderReleased, and a wheel remainder so deltas below 120 accumulate into a step. Tests should pin column order and count from Selected, dropping unknown names, case-insensitive matching, width/title fallback for short or non-numeric lines, and sub-step wheel deltas summing to one scroll.